Saving a workbook needs to happen off the main thread, but a worker cannot safely read the live workbook while the user keeps editing it. There should be a standalone, independent copy of every sheet and the palette (values, formula results, formats, sizes) for the writer to read.

Today a Workbook can only be cleared or take over another workbook's contents via takeContents, which empties the source. Nothing gives a duplicate that leaves the original intact, so a background writer would have to touch the live sheets. Worksheet already has snapshot() and restore(const Snapshot&), which carry cells, formats, column widths, row heights and merges. I'll build the copy on that instead of writing a second, field-by-field cloning path: create a fresh Workbook, turn auto-calculation off so the copy never recalculates, hold an UpdateGroup over it, reuse the initial sheet for index 0, add a sheet for each one after that, copy each name, restore it from the source's snapshot, and finally copy m_palette.

The snapshot is a temporary, so a restore overload taking an rvalue Snapshot avoids copying the cell and format containers a second time. The const-reference version should just forward a copy into it. Restore still rebuilds m_formatIndex and sets the pending rebuild and structure flags on the target workbook, which is harmless here because nothing calculates. A test should check that sheet count, names, cell values, formula results, formats, sizes, merges and palette match the source, and that editing the original afterwards leaves the copy unchanged.